Callers such as a command-line tool or other code can only get the distance and angle results as formatted text. That forces them to parse strings back into numbers. They need the underlying kilometre and degree values, with the same clamping and the same error messages the result boxes use.

Today distanceTexts checks point1ToPoint2.matched and returns the too-far-apart message when it is false. Otherwise it clamps a tiny negative distance to zero and formats the result. angleText measures the three-point angle, returns an arithmetic-fault message when the degrees are not finite, and formats the rest. The number each box shows exists only inside these functions. Any caller that wants the value has to re-parse the formatted text or copy the clamping logic. Copying would let the two drift apart, so I split each function into a value step and a formatting step. The text functions are built on the value functions, which keeps behaviour identical.

shownKilometres returns nullopt when there is no match and otherwise returns the clamped value. It can be noexcept because it only compares and copies. distanceTexts keeps its try and its message. angleDegrees returns either the degrees or the same Message, and angleText forwards that message unchanged. Tests should cover four things. Identical points should give 0.0 and not a negative number. An unmatched scan should give nullopt. angleDegrees should return the same message as angleText on a fault. Formatting the returned value should reproduce the existing texts exactly.